The detectability run's determinism check covers only the histograms and the example trace. The predicted noise probability range, the bootstrap refits and the observed result (adjusted p-value, first index) are not checked. Seeded runs should match across one or two threads for all of these.

The test SameSeedSameResultsWithOneOrTwoThreads runs RunDetectability twice with the same seed, once with one thread and once with two. It then compares the noise histogram counts and the example's values and detected start. After that it bumps Asked.Seed and runs again to get a different outcome. The other outputs in TDetOutcome go unchecked: the predicted noise probability bounds, the bootstrap refit count and the Observed summary. If threading changed how the bootstrap work is split or merged, those fields could drift and nothing would catch it.

I am extending the same test rather than writing a new one, because the setup, frame and seed are already there. It should require PredictedProbabilityNoiseLow and High to be exactly equal. Exact equality works only if the reduction order is deterministic, which the existing histogram checks probably already assume. It should also require Observed.PAdjusted and Observed.FirstIndex to match. Finally, it should check that BootstrapRefits is greater than zero, so the comparison is not trivially passing on an empty bootstrap. Those fields already exist on TDetOutcome, so probably nothing else changes.